When every slot on a peer interface is taken, the logins that arrive are not bounded well. A login that waits for a slot waits as long as it takes, and once the waiting list is full, a newcomer's connection is just closed without a word. A waiting connection can also pile up whatever it sends behind its login. And in a flood of silent connections, a real login can be dropped before anyone reads it.

Wanted: only as many logins wait as the server has slots, each for at most 30 s. Any other login gets a clear "server is full" refusal. Waiting connections keep only their login in memory. Every login that has arrived is answered. A busy server should turn away cleanly, use little memory, and not drop real clients.

Today a login that finds every slot taken is held with no time limit. The existing test says a waiting login "waits as long as it takes". It shows this by advancing the clock 10000 ms and checking that the connection stays open. The only bound is the waiting list itself: `FullWaitingListOfLoginsClosesTheNewConnection` fills `kMaxWaiting` held logins, and the next connection is simply closed. That ties the number of held logins to a list meant for half-open connections, not to the number of slots. Nothing tells the refused peer why it was closed.

I want held logins capped at the slot count and each bounded in time. The tests pin 30 s: after the clock advances 20000 and then 9900 ms, the held logins get nothing, and 200 ms more ends their wait. A login beyond the cap, and one whose wait has run out, gets a command-3 frame with an 8-byte payload: reason 1, then 1, then port 0. After that the connection closes. I check this for a voice interface with one slot and a publisher with three, so the cap follows the configured slot count and is not a constant. To watch it I expose a held-login count on the interface, `HeldLoginCount`.

One thing must not break. Advancing the fake clock by 30 s must not cost the logged-in peers their slots through their own time-outs. So in the test they send a keep-alive (65) and a second login after the first advance. That login must still be answered, which shows their frames are being read. The test also checks that `ClientCount` ends equal to the slot count.

Memory is the second concern. A waiting connection should keep its login frame and no more. I plan to stop reading a waiting socket beyond a small read buffer plus one header and the login bytes, named `kWaitingReadBytes` and `kLoginBytes` on the client. I will also add a `WaitingBytes` total on the interface so a test can bound it. The hostile cases are logins padded to `kMaxPayload` with 200 KB of keep-alives behind them, and logins cut off at 60000 bytes, inside their payload. None of them may be closed for this. The total must stay under count times the per-connection allowance. An alternative would be to close such peers outright, but a large login is still a login. The test requires that when a slot frees, the first held one gets its answer promptly, and that the held count drops by one.

The third case is the cap that drops the oldest silent waiting connection. A login that has arrived on the socket but has not yet been read by a pass could look silent and be dropped. I will treat bytes available on the socket as "something sent", however new the connection. The test fills the waiting list with raw nonblocking loopback sockets that send nothing. It then follows each of ten logins with `kMaxWaiting` + 50 more such sockets, and expects every login to get command 2 and `ClientCount` to reach ten. Raw sockets are used because a `TPeerClient` waits for the connect, and the flood must not.

The old full-waiting-list test goes away, since its behaviour is replaced. The "SecondPeerWaitsForTheOnlySlot" comment changes to say the wait lasts up to 30 s. The new tests build their own `TPeerServerFixture` per case, so they are plain tests rather than fixture tests, and they need the POSIX socket headers.